Quitting the game while a large graphics pack is still loading does not take effect right away. The game reads a pack whole and only then unshifts it, and it checks whether to keep loading only before it opens the file. A pack near the size limit can take seconds to read from a slow disk, and the quit has to wait for all of it. Loading a pack should stop promptly when it is told to, and a pack that loads fully must come out byte for byte the same as it does today.

Right now Renderer::loadPack asks keepLoading_ once, at its top. It then calls readWholeFile, which sizes the file, resizes the vector and freads everything in a single call, and then descrambles the whole buffer. A pack can be as large as kMaxPackBytes, and nothing in that stretch ever looks at keepLoading_. The decode step that comes after does get keepLoading_, so the slow part with no checks is the read plus the unshift.

I want one reader that goes through the file a fixed block at a time. It hands each block to a callback as soon as the block arrives and asks a keepReading predicate before every block except the first. loadPack passes descramblePack as that callback, so the unshift work gets split up the same way as the reading, and a quit is noticed between any two blocks of the combined work. Running the descramble once at the end, after a checked read, would leave one long pass with no check. The result needs three values, not a bool, because being told to stop is not a bad pack: Stopped should just return, and only Failed goes to abandonOnBadPack. readWholeFile stays as a thin wrapper that passes no callbacks and returns true only on Done. The vector should be reserved to full length once and then grown block by block, so memory is claimed in one step but touched only as each block is read.

The test should write a shifted file two and a half blocks long, with a pattern that varies by position so that a block unshifted twice or put in the wrong place shows up. It should check that the predicate is asked between blocks only, which means at most twice for three blocks. Stopping after zero or one go-ahead must give Stopped. Going on every time must give Done with the original bytes.